The station model is a single flat object that answers everything: per-slot row updates and run tallies, the settings and enabled state of window controls, and the copy list and selection. Workers, the device tool, the window and the tests all reach into that one surface. The device tool in particular gets handed the whole model when it only needs to report progress and read the run settings. I want the model's responsibilities split into clearly separate parts, so each caller sees only what it uses. The window's tests need to keep verifying the same behaviour through that split.

Today the window tests talk to the model through one flat interface. They call `runStarted`, `runEnded`, `occupySlot`, `setProgress`, `setStatusText`, `showPicture`, `setPortCell` and `setSpareCell` for row and run state. They call `settings` and `setLabelText` for the controls, and `copyList`, `setCopyList` and `setSelection` for the file list. All of these sit directly on `model_`. The handler, headless and model tests do the same, and the `DeviceTool` is built from the entire model.

The need is about who sees what. A worker thread reporting progress on a slot has no business with the copy list, and the arrival handling should not be able to tick checkboxes. As the model has grown, the one object has become the only seam, so nothing separates the thread-facing row updates from the window-facing control state. I am grouping the surface into three parts. `rows()` holds slot occupancy, row text, progress, pictures and the run counters. `controls()` holds checkboxes, enabled elements, caption, label text and settings. `files()` holds the copy list, selection and SDK bonding id. `DeviceTool` will take `model_->reporter()` and `model_->runSettings()` instead of the whole model.

There is an alternative: leave the flat methods and add narrow interfaces beside them, or let the sub-objects forward to the old methods. That keeps two ways to do everything, and the tests would keep passing without proving the split holds. Moving every caller to the grouped accessors makes the boundary real, and the compiler tells me where anything still reaches the old surface. Some flat helpers also go away where the row already carries the data. `statusText(slot)` becomes `rows().slotRow(slot).text`, so there is one way to read a row's text.

The concurrency behaviour must not shift. Several tests start and end runs from a `std::thread`, and one has eight workers writing rows while the window thread reads. The rows part has to keep whatever locking and ordering guarantees the flat model had. Its counters must still balance when `runStarted` is called twice and `runEnded` is called with true and then false. The window reads the run count to disable `grpFileList` and `grpMPSetting` until the last run ends. The "one run still going" check depends on that count being shared, not per slot.

Beyond this window test file, the model header and implementation need the split. So does the window code that reads the model, and `DeviceTool`'s constructor with its call sites in the handler and headless tests. Things like `lang`, `portLogFile` and `setRunStarter` appear to stay on the model itself. I still need to check where the remaining free functions like `FormCreate` and `runHeadless` expect which part.

As for tests, this file's tests should keep the same assertions and only change how they reach the model. The groups are disabled during a run, and clicks on them leave `chkFormat` and the copy list untouched. Worker updates reach the row in order. Copy-list editing is reflected in `files().copyList()`. The reference-picture comparison must still match, which confirms the window renders identically through the new accessors. The model test pinning the pre-FormShow state should read every default through the part that owns it.